The data table for the sound round-trip test in the CLI tests repeats itself. Every row gives the `--rate` arguments and also the hertz value the wave header should hold, and that value is just the rate given, or 8000 when no rate is passed. Keeping both in step is busy work, and a typo in one column would quietly test the wrong thing. Rows should state only the rate arguments, and the expected sample rate should follow from them.

Right now `sounds_data` declares three columns: bank, a `QStringList` rate, and a `quint32` hertz. All four rows spell out the hertz by hand. "rate given" passes `--rate 11025` and expects 11025u. The other three pass no rate and expect 8000u. `sounds` fetches hertz and uses it only to build the expected fmt chunk that it compares against s.wav, through `fmtBody(1, hertz, 8)`. The column repeats what the rate list already says. The other test files in this set are being trimmed the same way, for example by building vCards with a helper and taking the default specials from the rows.

I drop the hertz column and work the value out in `sounds`. If rate is empty the value is 8000, and otherwise it is `rate.value(1).toUInt()`, the argument that follows `--rate`. `value(1)` rather than `at(1)` means a list with one element gives an empty string, not a crash. That can't happen with today's rows anyway. I keep a short comment on the rate column noting that 8,000 Hz applies when it is left out, so the default stays visible in the table. I define hertz after the sound-export call and just before the comparison that uses it, and nothing else in the test depends on it.

The rows keep covering what they covered before. An explicit rate must reach the fmt chunk, the default must be 8000, and the banks 1 and 7 must round-trip into each other with `other = 8 - bank`. The expected file content for each row is the same as before, so the test checks exactly what it checked with the extra column.